The document class for the logo editor has grown into a catch-all. Logo picture state (width, height, bitmap), bitmap-file header handling and error reporting all sit directly on CGlyphaneDoc beside everything else. Printer binding already has its own accessor, and these concerns should be grouped the same way, so each is reached through a focused part of the document and not the whole class. The behaviour must not change: the same sizes, bitmaps, header sizes and error messages as today. Callers in the views, the transfer request builder and the tests need to follow the new grouping.

Today CGlyphaneDoc exposes GetLogoWidth, GetLogoHeight, GetLogoBitmap, HeaderBuffer, BuildBitmapHeader and ReportError as its own members. Printer state already sits behind doc->Binding(), and the tests and views use that style. I want the picture state behind Picture(), the BMP header behind BmpFile(), and error reporting behind Messages(). Splitting further on the document keeps the class from gathering more unrelated responsibilities. It also makes each group easier to reason about alone. Whole-image operations like ConvertToBlackWhite stay on the document for now, since they are called on the document from the views, some through member-function pointers in RunWholeImageOperation.

I prefer a clean move over keeping forwarding wrappers on the document. Wrappers would let old and new call styles drift side by side, and the callers are few enough to update at once. These are CViewPrinterRole's ChooseParallelPrinter, ChooseUsbPrinter, BindPrinter and FitLogoToPrinter, plus MakeTransferRequest and CViewEditing. The test fixtures need updating too, and any other users of these members still need a look when I build. One subtlety is in MakeTransferRequest: building the header reloads the template into the document. Its comment says so. BmpFile().BuildBitmapHeader must keep that side effect and still reach the shared document state, not a detached copy. Likewise, Picture().GetLogoBitmap() must keep returning a pointer to the live image, and it can still be null, so that HasImage, the transfer deep copy and the undo tests keep working.

For tests, the existing expectations should hold with only the new access paths. The new-document test still expects the logo to match DotX by DotY, all white, with a 62-byte header. The plain logo without a printer is still 100 by 100 and white. The connect tests still see 576 by 240 after resizing and the 64 width after a cancelled connect. The LPT error message text is unchanged. If all of these pass unchanged except for how members are reached, the regrouping is behaviour-neutral.